Running clang-format over the property declarations for rect and text controls reflows the hand-aligned tables in RectControlProperties and TextControlProperties. The long one-entry-per-line Declare/Ignore lists turn into hard-to-scan wrapped blocks. The tables should keep their readable layout while the rest of the file stays under automatic formatting.

RectControlProperties builds a static PropertyTable from a braced list of Declare and Ignore entries, one property per line. TextControlProperties extends that table through Extend with the font-related setters. Each Declare line carries a long lambda, so the lines run well past a typical column limit. When the formatter runs, it probably breaks these entries across several lines, and the one-property-per-line shape that makes the tables easy to read is lost. The cause is the formatter's line-length rule, not anything in the code's behaviour.

I am wrapping only the two static table initialisers in clang-format off/on comment pairs. The explanatory comments above each table and the return statements stay outside the fences. Other routes the code suggests are raising the column limit in the config or pulling the lambdas out into named functions. Both would affect far more than these tables and churn unrelated code. The change is comment-only, so nothing about the tables' contents changes. There is nothing behavioural for a test to pin down. The useful check is that a formatter run leaves these blocks byte-for-byte unchanged. Other files with similar tables probably want the same treatment, and that is worth checking.